The national team screen today shows the nation, the player's standing and the coach's opinion, but nothing about the qualification. It should also show this week's match, the next opponent with a second detail beside the name, and the points gathered. Without these, the qualification campaign cannot be followed from the screen.

Today NationalTeamScreen builds Picture1, nation, nast, wmem, butrainer, Picture2, ImageList1 and Command1. In design() it lays out the coach's opinion in butrainer, then places Command1 at 700,600 and hides it. No control holds the qualification state. I will add three members: freund for this week's match, nagegner as a two-element control array, and punktena for the points. Each gets built in the constructor initializer list under the name the rest of the code will look it up by. In design() each is placed with layout::label. freund goes at 60,470. nagegner[0] takes a wide slot at 60,500 for the opponent's name, and nagegner[1] takes a narrow slot at 370,500 for the second detail. punktena goes at 60,530 with a starting text of "0". The others start with "-" as a placeholder.

The header needs matching declarations. I use a ControlArray for nagegner, sized 2, because the two halves of the opponent line belong together. The code that fills these captions probably lives elsewhere and still needs a look. A test should check that the new controls exist and start with "-" and "0".